In the selection window, a quick tap of the invoke key is sometimes not recognised. By the time the key event is handled, the key has already been released, so the invoke-held check fails. A key whose own event is being handled should count as pressed. Modifiers should still have to match exactly.

Right now SuperSelection::KeyDown decides invokeHeld by asking GlobalCapture::key_invoke->IsBeingPressed(). That polls the keyboard asynchronously for each key in the combo except Caps Lock. If the user taps F8 briefly, the release can land before keyPressEvent runs. Then AsyncKeyDown reports the key as up, and the press gets classified as if the invoke key were not involved. The event itself proves the key was typed, so I want to pass that fact in. I'll add an IsBeingPressed overload that takes a code and treats that one code as held. The exact modifier checks stay in place so F6 and Shift-F6 remain distinct.

keyPressEvent knows only the native scan code. So Keyboard needs a virtual MacCodeOfNativeKey that returns -1 by default, with the platform keyboard overriding it. I'll keep the code in a typedKey_ member that is set around the KeyDown call and reset to -1 afterwards. That way KeyDown's signature stays as it is for other callers. A test should cover four cases. The typed key counts as held after it is released. A different code does not count. A combo with a modifier is still false without Shift. The same combo becomes true once Shift is held.